When the VDL tab is retrieved from a unit whose schedule the page cannot show exactly (an interval missing from the interval list, or a duration in odd seconds), sending the tab back changes that schedule. An untouched retrieve-then-send should return the unit's schedule unchanged, so that a plain round trip never rewrites what is on the unit.

After a retrieve, the page holds the schedule only in its widgets. If the interval is not in `IntervalcomboBox`'s list, the combo probably ends up at index -1. A duration like 90 seconds probably shows in `spinBoxDuration` as 1, which looks like whole minutes with the remainder dropped. On send, the `cop` values are rebuilt from those widgets, so the interval comes out blank or wrong and the duration loses its odd seconds. The existing round-trip test only uses values the page can show, so it never catches this.

I could add unknown intervals to the combo or switch the spinbox to seconds, but that changes the page's look for a corner case. Instead I will keep the retrieved values next to the widgets and send them as they came unless the user changes that control. A later retrieve must replace the kept values, and editing one field must not disturb the other. The test should load a schedule with such values and check that the combo shows -1 and the spinbox 1. It should then check that the `cop` sent back equals what came in and that no prompt appears.